The stream converter header is not fully documented for the generated API reference. Its file comment is an ordinary comment, and the copy constructor, assignment, VrniCilj and m_cilj have no doc comments. Users can't tell from the docs whether copies own the target, or what happens to a previously held target on assignment.

RPretvornikToka holds a raw pointer m_cilj to the target stream. The copy constructor copies that pointer and the base state. Assignment runs RTokPodatkov::operator= and then overwrites m_cilj. Nothing flushes or closes the old target first. Because the header opens with a plain // comment and these members carry no /// comments, the documentation generator probably leaves the file and these members out of the reference. The sharing semantics are then invisible to users. The other stream and handle headers are getting the same treatment, so this one should match them.

I'll turn the file comment into a \file doc comment. I'll add one-line doc comments that state the real behaviour: copies share the target, which is not owned, and copy the state. Assignment shares the other's target without flushing or closing the one held before. VrniCilj returns null when detached, and m_cilj is the unowned target, null when detached. I'm changing comments only, no code, so behaviour stays the same. Any test would only need to confirm that the docs build picks the file up.